When the worker stops while a Python job is running, the job should always fail with the "worker stopped" outcome and its directory should be removed. Today that holds only if the script dies from the signal. A script that handles SIGTERM the way training code often does breaks this. If it prints partial metrics and exits 0, it is reported as a success, with those partial metrics taken as the result. If it exits 1, it gets an ordinary failure message. A stop should be reported as a stop no matter how the script exits, and partial output should never count as the job's result.

Right now, `execute_python_job_with_progress` runs the script with `run_held`, removes the job directory, and reports progress 4. It then checks two things in order. The first is `!ran.ok()`, which gives a "Failed to execute" result. The second is `stopped() && !ran->status.exited`, which gives `worker_stopped`. The second check only catches a script that was killed by a signal. A script with a SIGTERM handler that calls `sys.exit(0)` has exited normally, so the code goes on to parse its stdout. The JSON it printed becomes the job's metrics and the job succeeds. With `sys.exit(1)` the job fails with the script's own error output instead of `kWorkerStoppedJob`.

The cause is that the code uses the exit status to decide whether the worker ended the job. The status says how the process ended, not why. Any stop that happens while the job is running ends the job. So the question to ask is whether the worker has stopped, and how the script exited does not matter.

I'll read `stopped()` once, right after `run_held` returns, and keep it in a local. Then I remove the directory and report progress as before, and check the stop before anything else, including `!ran.ok()`. A stop wins even if the run reports an error, because the stop is the real reason. The other option the code suggests is to keep the exited check and add a check on the exit code. That still lets exit 0 through, and a script can exit with any code. Reading the flag before the directory is removed keeps the decision tied to the moment the run ended rather than to later cleanup. One edge case: a script may finish by itself just as the stop arrives. It would then be reported as stopped. I can accept that, because the worker is going away anyway and a stop is a safe answer. The doc comment in the header has to say this: the job fails with `kWorkerStoppedJob` however its script exits.

The existing test only covers a script with no handler. I'll turn it into a loop over three cases: no handler, a handler that prints `{"loss": 0.5, "partial": true}` and exits 0, and a handler that exits 1. Each case starts a child with `subprocess.Popen` and writes both pids to a file. The file is written under a temporary name and renamed, so the test never reads it half-written. The loop removes that file before each case, because a leftover file would let the test read stale pids from the previous case.

The test order needs care. Inside the loop, an `ASSERT_TRUE(started)` placed before `served.stop()` and `runner.join()` would return with the thread still joinable, and that aborts the process. So I record whether the job started, stop the worker, join the thread, and only then assert. Each case then checks: five messages; failure with `kWorkerStoppedJob` as the output; empty metrics `{}`, so partial metrics are not a result; an empty work dir; the script pid reaped; and the child gone within three seconds, since the whole group is ended. Every expectation carries the case name.

The final part of the test, where job j9 prints 'done' without a stop and succeeds, stays as it is. It guards against the new check reporting stops that never happened. Since `texts` now lives inside the loop, that part gets its own `const auto texts`.